Several service test files each carry their own copy of the same completion-recording helper: an outcome holder, a completion callback that fills it, and a wait that polls until it fires. The copies have already drifted; only one notes whether the completion ran on the main thread. I want one shared helper that all these tests use, with no change to what they check.

Right now this file defines, in its anonymous namespace, an Outcome struct (call count, an onMain flag, the object and the error) and a record() function. That function returns a DAServiceBase::Completion which bumps calls, stores VNDispatch::isMainThread() in onMain and keeps the object and error. A settle() function calls VNTest::waitUntil on calls > 0 with a 20000 limit, then spins 50 more. At least two other test files hold near-identical copies without onMain, and one of them has no settle at all. I'll move these into a shared test-support header, included alongside FetchTestSupport.h and pulled in through a using-directive, and delete every local copy.

The shared Outcome has to keep the onMain field and record() has to set it, since this file's tests probably assert on it. The other files simply ignore the field. Each local definition must go, not sit beside the shared one, or unqualified uses of Outcome, record and settle become ambiguous. Settle needs to keep the same 20000 wait and 50 spin, so timing does not change. Nothing new needs testing: every existing test in these files should build and pass unchanged, including any check of main-thread delivery.